When a screen opened from the storyboard is released, the console line reads only "info: dealloc" and does not say which screen went away. That makes the log useless for tracking leaks or release order. The line should name the screen's class, for example TLSampleSettingController.

Today the test ReleaseLineCarriesNoClassName pins the bare "info: dealloc" message and checks that "TLSampleSettingController" appears nowhere in stderr. So the current release logging probably writes a fixed string with no class name. That is the behaviour I want to reverse. A dealloc line that cannot be tied to a controller tells a reader nothing when several screens are released around the same time.

The test gets a new name and flips its expectations. It captures stderr while fromStoryboard(false)->view() runs, then requires "info: TLSampleSettingController dealloc" and forbids the old bare "info: dealloc". Forbidding the old text makes sure the line is replaced, so it is not printed once with the name and once without. The logging code that writes this line still needs a look, because it has to produce the controller's class name in that exact form. I also need to check that any other test or tool that matches the old text is updated with it.